Loading a module's samples uses far more memory than it should. For every sample, the loader sets aside a second buffer the size of the sample, reads the raw bytes into it, and then converts or swaps it into place. With the disk reader now moving to read regular files on demand, this extra copy is the largest remaining cost when loading big samples. I want sample frames read and decoded straight into the sample's own storage, with no per-sample scratch buffer. The decoded audio, the silence for truncated data, callback behaviour and the loop fix-ups must stay exactly as they are.

Today `LoadSampleData` allocates a scratch buffer of `length * 2 + 16` bytes and reads `byteCount` bytes into it, either from the file or from a load callback. For 8-bit samples it widens each byte into `sample->data` by multiplying by 256, sets `bits` to 16 and releases the scratch. For 16-bit samples it releases `sample->data` and uses the scratch as the new data, rebuilding each little-endian frame in place when there is no callback. When there is no callback, a final pass turns the stored differences into values by summing in 16 bits. So every sample briefly exists twice, and the 16-bit path also swaps one allocation for another of the same size.

The data block already has space for every frame: it holds `length` plus 8 frames, all zeroed, and the scratch buffer is the same size. I still need to confirm that the header pass allocates and zeroes it that way, because the new scheme depends on it. A 16-bit sample can then be read straight into the block. I can fold the byte assembly into the delta loop, `sum + (lo | hi << 8)`. Frame k reads and writes only bytes 2k and 2k+1, so one forward pass works on any host byte order. An odd delivered count still zeroes the dangling half frame, and frames past `present` keep the zeroes from allocation.

The 8-bit case is the tricky one, because it grows while it decodes. The obvious method is to read the bytes into the bottom of the block and widen them from the top down. That would need a second forward pass for the deltas, since the running sum has to go forward. Instead I read the bytes into the upper half, at `block + length`. Then one forward pass can keep a `uint8_t` running sum and write `sum << 8` to frame k. Frame k touches bytes 2k and 2k+1, which lie at or below upper-half byte k. The only overlap is at the last frame, and that byte is consumed into the sum before it is overwritten. Summing in 8 bits and then shifting gives the same result as the old method of widening each byte by 256 and summing in 16 bits, because the wraparound matches.

Truncation is different for 8-bit data. The lower frames past `present` may now hold raw delta bytes from the upper half instead of zeroes, so they must be cleared explicitly with `FillBytes` over `length - present` frames. The callback path does not need any of this. The callback writes into the block directly. A 16-bit result is already final. An 8-bit result is one decoded byte per frame, which I widen from the last frame down so no unread byte is overwritten. The seek past `byteCount` stays as it is.

Since every path now ends with 16-bit frames, I set `bits` to 16 once after the branches. After that the loop fix-up works on `frames` exactly as before. `frames` no longer changes identity, because `sample->data` is never replaced. I should check that nothing else relied on `sample->data` being a fresh allocation after loading.

Tests should check that 8-bit and 16-bit delta data decode to the same frames as before, including wraparound. They should cover an 8-bit file cut short, where the missing frames must come out silent rather than as leftover bytes, and a 16-bit read that stops on an odd byte. Callback loads at both widths need coverage, as do the ping-pong and forward loop fix-ups after decoding, and `bits` reading 16 afterwards.